The screenshot tool captures the program's windows for the documentation, but it does not show them as users see them. Qt's own texts and fonts differ from the real program, and the portal import's file-selection dialog is never captured at all. The manual needs a picture of that dialog, in Czech, opened in a folder that holds a saved report. Output paths given relative to the working directory must keep working when the tool changes directories.

The tool builds a QApplication and saves each window through Save into the directory named by argv[1]. It does nothing to set up the desktop the way the program does. That means Qt's built-in strings, such as the file dialog's buttons, come out untranslated, and the font may differ. The test runner has the same gap. It looks like the shared setup is a desktop-preparation routine in app/ui/desktop.h. I call kv::ui::PrepareDesktop(app) right after building the application in both places, and I don't copy the translator and font setup inline.

Capturing the file dialog is harder, because ImportPortal opens a modal dialog and blocks until it closes. So I start a QTimer on the main window before the call. It polls QApplication::activeModalWidget(), and when a visible QFileDialog shows up it stops itself, saves the dialog and rejects it. After the rejection ImportPortal returns, probably as a cancelled import, and the normal cleanup runs. This only works if the dialog is Qt's own widget dialog and not a native one. I expect the prepared desktop to guarantee that, but I still need to check. If it doesn't, the cast fails, the poll never stops and the tool hangs.

To give the dialog something to show, I create a Sestavy folder in the temporary directory with an empty ravo-2024-06.csv inside. Then I make it the current directory, on the guess that the dialog opens there. Changing the current directory would break a relative output path, so I resolve argv[1] with QDir::absolutePath() first. A good check is that file-dialog.png appears, shows Czech labels and lists the report, and that ok stays true.